Two functions in the data-file reader, scan_file and read_data_bytes, each carry their own copy of the same low-level read loop. Each copy has a 64 KiB buffer, retries on EINTR and throws the same Spanish "No se puede leer el archivo de datos …" failure. The duplication means a fix to read handling or to the error message has to be made twice and can drift between the two. The two readers should share a single way of reading a data file to its end. Both should behave exactly as they do now: same chunk size, same retry on interruption, same error text, same size-limit failure in read_data_bytes.

Both scan_file and read_data_bytes open the file through open_data_file and then run an identical loop. The loop allocates a std::vector<char> of 1 << 16 bytes and calls ::read. It retries when errno is EINTR, throws Failure with io_error_reason on any other negative return, and stops at zero. The only difference is what each does with a chunk. scan_file sniffs the first chunk for UTF-16 and then feeds the scanner. read_data_bytes checks the running size against limit and appends.

I'll factor the loop into a small template, read_chunks, which takes the fd, the quoted name for messages, and a callable that receives a pointer and a size per chunk. A template is better than a std::function here because the callables are lambdas capturing by reference, and this keeps the per-chunk call inlinable. It also lets each caller's own throws, such as the UTF-16 rejection and the size-limit failure, propagate unchanged out of the lambda. Another option would be an iterator-like reader object. That is more machinery than two callers need.

A few edge cases. The `first` flag in scan_file stays outside the lambda and is captured by reference, so it still flips after the first chunk. scanner.finish() still runs only after the loop completes normally. The limit check in read_data_bytes keeps its exact comparison, bytes.size() + size > limit, so a file of exactly limit bytes still passes. Each caller's FdCloser still closes the fd when a lambda throws, because the throw unwinds through read_chunks. The message text must stay byte-identical, including the trailing period.

No headers or callers elsewhere should need to change for this, since read_chunks is file-local. I'll check that <vector> and errno are still available where the template now lives. Tests should pin down that scan_file and read_data_bytes return the same results as before on a multi-chunk file larger than 64 KiB, and that UTF-16 input is still rejected on the first chunk. They should also show that read_data_bytes throws the "tiene más de … MB" failure only when the total exceeds the limit.